When many stations key in step, for example computer keying at one speed, the band gate can drop real marks on the edge cluster as reference clicks. No single station reaches within the held margin of the band's power, because that power is their sum, so the edge looks unheld. Taken together, the other clusters do key that edge, and the edge cluster's marks should stay. This matters for busy contest or machine-keyed bands.

Today `BandGate::held(edge, level)` returns true only if a single non-reference cluster has a mark, or an open mark, whose start or end lies within kRefStartTicks of the reference's edge. That mark must also reach `need`, which is kHeldDb under the reference level. When 49 stations each sit 17 dB under a reference that is roughly their sum, no single one passes. `ref_clicks` then treats the edge as unheld and the edge cluster's marks fall as outside clicks. I will make `held` take the cluster being judged, `q`, and skip it along with the reference, so a cluster cannot hold its own edge. For each other cluster I take its strongest mark overlapping the window around the edge, at most one per cluster, and sum these across clusters. The edge is held once that sum reaches `need`. Counting overlap rather than nearness of start or end lets a long mark spanning the edge count too. The call in `explained` passes `q`, and the header comment needs rewriting to describe the sum.

Because sums now count, the existing edge-cluster test's reference at 31.6 (15 dB) may become held by the other clusters together. I will raise it to 50 (17 dB), probably to keep its original scenario. A new test pins the fix. It sets eight clusters 50 Hz apart at level 1, all keyed alike, and a far reference at 50 keyed differently. It then checks that cluster 0's output equals its input marks.